The benchmark workbook writers always produce the first copies and members in a school's sequence. Once the import benchmarks time imports into a school that already holds 100,000 or 200,000 copies with their cards, those rows would only repeat copies and pupils the school already has. I need the book and card workbook writers to be able to produce the rows that follow a given number of existing copies or members, meaning the new purchases and new pupils of a filled school.

Today writeBookWorkbook builds copies(count) and writeCardWorkbook builds members(count, groupCount), and both fill sheet row r from index r - 1. The rows are therefore always the first count items of the sequence the school data uses. Imported into a filled school, these would be the same accession numbers and card numbers that are already stored. The import would then measure duplicates instead of new rows, and the digest comparison over rows above a starting id would be wrong.

I'll add a trailing `after` parameter, defaulting to 0 in the header, so existing callers keep their current output. Each writer generates after + count items and reads row r from index after + r - 1. The sheet still has count rows, so writeSheet's row count does not change. An alternative is to make the generators take an offset, but the members and copies sequences are probably deterministic by position. Generating the prefix and skipping it is simple and keeps the rows identical to what a larger school would contain, at the cost of building items that are never written. For cards, groupCount still spreads the members across the same groups, so new pupils fall into the existing class groups, which the card benchmark expects. The header comment needs to describe `after`. A check should pin down that with after = N the first sheet row equals item N of a plain count = N + 1 workbook, and that after = 0 output is unchanged.